When a real number is stored into a text column, the stored text differs from what AsString prints. For example, 0.1 becomes "0.100000", and very small values lose their digits. Real values written to textual columns should use the same shortest exact form as AsString, such as "3" or "0.1".

Today ForColumn converts a real bound for a textual or unknown column in two ways. If NumberValue turns it into an integer, it uses std::to_string of that integer. Otherwise it uses std::to_string(double), which always prints six fixed decimals. That form differs from Field's display, and it drops anything below 1e-6. The right formatting already exists in FormatNumber, but it sits in an anonymous namespace in the Field source, so Table cannot reach it. Copying it into Table would let the two forms drift apart again. Instead I take it out of the anonymous namespace, declare it in the header next to Field, and move its explanatory comment to that declaration.

Whole numbers below 1e15 still print without a fraction. Larger or fractional values go through to_chars. A test should pin down the text stored for 0.1, 3.0 and 2.675 written to a text column, and check that it matches AsString.